CProgram exposes its link, unit state, health tracker, observer list, dialog pointers and sentence dispatch as public members that tests and the GUI reach into directly. The receive and link logic should sit behind one session boundary with a narrow interface. Callers should stop depending on CProgram's internals, so that the link side can be changed without touching every call site.

Today the test calls m_program.DispatchSentence and m_program.FeedBytes straight on CProgram. Other callers go further: they touch m_link, m_state, m_health, m_serial and the dialog pointers such as m_pAboutDlg. So CProgram is both the application object and the serial session. Every consumer is coupled to its field layout, and nothing separates what production code may use from what only tests poke at. I'm moving the link-side state and the dispatch path into a session object that CProgram owns and returns through Session(). It exposes DispatchSentence, FeedBytes, Open, Add/RemoveObserver, a read-only State(), and setters for the dialog pointers. Test-only mutable access goes under names ending in ForTest, so it stands out.

I'm not adding forwarding wrappers on CProgram. They would keep the wide surface alive, and callers would never move. Every caller therefore changes: the GUI tests, the alarms and capture test, the benchmark, history, metrics and reply-handler tests. The main-frame code probably needs the same treatment. The behaviour must not change. In this test, feeding the coasting TIME bytes after PRID and TIME still has to raise the event in the window and the log, and put the traffic in the capture.